When a canvas action, such as a mouse-move handler that redraws, applies fresh inputs to the photo interaction while that action is still running, the running closure gets destroyed. Its captured state dangles, which can crash or behave unpredictably. A handler must be able to replace the inputs mid-call.

Right now PhotoInteraction calls each handler straight from inputs_, for example inputs_.mouseMoved(point, true) or inputs_.pan(...). If that handler calls apply() with new inputs, inputs_ is overwritten. The std::function being executed is destroyed under its own call, so its captures, such as a captured vector, are freed mid-body. The new canvas view redraws on every movement and probably reapplies inputs each time, which makes this path real. The fix I'm choosing is to invoke a local copy of the function wherever an action is called: magnify, pan, scrollPointsPerStep, scrollAdvance, the clicks, maskDragBegan, maskDragged and mouseMoved. A small helper does the copying. Deferring apply() instead would change when new inputs take effect, and copying is cheap next to an event.

The test builds inputs whose mouseMoved captures a 64-element vector, reapplies inputs from inside, and then checks that the vector is still intact. It covers both mouseMoved and the mouseMoved call inside mouseDragged, expecting two moves. The mouseDown in between has no click handlers to call.